The failure placeholder drawn in thumbnail cells whose image cannot be loaded is getting revised artwork. The cell-rendering test must keep confirming that this placeholder appears in cell 2 by checking a pixel that is still sky-coloured in the new artwork.

Today CellsShowSelectionThumbnailAndPlaceholders checks cell 2 by reading the screen at (5, 5) inside the 32 x 32 failure placeholder, which sits at (24, 22) in the cell. It expects that pixel to be near RGB(0xA0, 0xC8, 0xFF), the placeholder's sky colour. Once the placeholder drawing changes, (5, 5) probably stops being plain sky. Something in the new picture, possibly a border, a shape or a shading change, likely covers that spot, so the assertion would fail even though the placeholder renders correctly. I still need to check the new placeholder drawing to be sure.

I don't want to loosen the colour tolerance or drop the check, because the test is the only thing showing that failed cells get the placeholder. Instead I'll move the sample to (3, 3), which should still be sky in the new artwork and is still inside the 32 x 32 bounds. The cell offset arithmetic and the expected colour stay the same, and I'll update the comment to match. I'll also confirm that the nearby checks on the selected cell and on the pending marker's dot at (3, 3) don't depend on the placeholder change.